Instruments can bend pitch only within a single note, with a sweep or a steady slide. There is no way for a line to glide smoothly from one note into the next, as a portamento lead or bass would. I'd like an instrument setting, written as `glide` in the instrument definition, giving the seconds a note takes to slide in from the previous note's pitch. Rests, chords and the first note should not glide. A test should confirm the rendered pitch is right.

Today `PitchOffset` sees only the instrument and the time. It adds `slide * t` plus a sweep that decays on a squared curve over `sweepTime`, so a note cannot know what came before it. The earlier pitch has to come from the track walk in `AddTrack`, so I'll carry it on the `NoteEvent` as `glideFrom`, the number of semitones from the previous note, and pass the note into `PitchOffset`. The new `glide` field on `Instrument` only sets the duration, and the parser needs a keyword for it. I make the glide decay linearly so it sounds different from the squared sweep. A `glide` of zero turns it off.

In `AddTrack` I track the pitch of the last single-strike step. A `Rest` clears it, a chord step clears it, and only a single-strike note receives `glideFrom`. Other non-play step kinds leave it as it is, which probably suits held steps. For the test I render a plain sine and count zero crossings over the first 11025 samples, halving the rate to get an average frequency. Four cases pin this down: A4 at 440, an octave up at 880, a 12-semitone sweep, and a 12-semitone glide, both over 0.5 s with a 0.5 s gate. The sweep and glide averages, 440×1.2885 and 440×1.4427, differ, so a swapped curve shape would fail within the 2% tolerance.